Loading a text file that is one enormous line, whether plain text or RTF, can freeze the editor for seconds. This happens because a paragraph is laid out whole before anything is painted. Today only the file's byte size and its paragraph count are checked. Such files should be refused the same way as other texts too large to show in time, with the same "Failed to Load Stream" error and the view left as it was. Picture and theme data inside RTF should not count as long text.

Right now LoadTextFile refuses a text for three reasons: it reads more than kMaxTextBytes, its plain text fails to decode, or it has more than kMaxTextParagraphs paragraphs. For plain text the count comes from ParagraphCount, which counts newlines. For RTF it comes from RtfParagraphBound, which scans for control words such as \par, \sect, \page and \row, and for escaped line breaks. Neither check looks at how long a paragraph is, yet layout cost grows with that length. A single line just under the byte cap therefore passes both checks and still stalls the window. I plan to have both scanners return a count and the longest paragraph together. One predicate will compare each against its own cap, so the two load paths share one rule. The new length cap goes with the existing limits.

For RTF, measuring raw source bytes between paragraph breaks overstates the visible text. The worst case is embedded \pict data, \object groups and {\* ...} destinations like theme data, which show nothing but can be huge. So when a group opens with one of those, I skip to its matching brace, stepping over escaped characters. Those bytes must not count toward the current paragraph. The measure is still only an upper bound on the shown characters, which is fine for a refusal test.

Tests should check several things. A line one character over the cap is refused in both plain and RTF form, and the view is left alone. Two lines exactly at the cap, split by CRLF, load as two paragraphs. A large picture and a large theme group in RTF do not make a short paragraph look long.